The loop that copies the current row's values one column at a time into a vector appears in both the background row loader and the query's fetch. The duplicated code should be consolidated so the background loader and the fetch cannot drift apart in how they build a row.

In the background load, the code keeps a copy of `columnNames()` and sizes each row from it. Then, for each row, it loops over the columns and calls `reader.value(i)`. `Query::fetch` does the same thing, but it sizes the row from `m_fields`. I'd rather the reader produce the whole row itself, sized from its own column types, with every value going through `value()` so the conversion matches. That removes the local `names` copy, and the loader can pass `reader.columnNames()` straight to `setColumns`. A row's width then follows the reader's own column list and not a list the caller chose.

This is the same kind of cleanup I'm doing in `Query`, where the repeated search for the key row becomes `rowWithKey`. The behaviour should stay the same. Chunking, the `isAbandoned` check and `handOver` are left alone. A test should check that rows loaded in the background and rows from `fetch` have one value per column, with values matching what `value()` returns.